When a queued file is made of large yEnc articles, every part is first written whole to a message file in the work folder. The assembler later reads that file back line by line and decodes it into the output. For big binaries this writes and reads everything twice and needs work-folder space for the whole file. Large-article yEnc files should be decoded as the articles arrive, straight into the file being assembled. The resulting output, decisions and log lines must match what the message-file path produces. Small articles, and any download while debug logs are saved, should keep the current path.

Today DownloadParts launches one task per part, and each task writes its article to the message file named by MessageFileName under the work directory. AssembleParts then builds a TFileDecoder and calls DecodeMessageFile on each distinct path. DecodeMessageFile reads every line and hands it to header or body handling. DeletePartFiles removes those files at the end. For files with large articles, nearly all the bytes are yEnc data. They go to disk as encoded text, come back, and only then get decoded, so the I/O is doubled and the work folder has to hold the whole encoded file.

My plan is an entry-wide assembly object, TYencAssembly, shared by every part task. Each task record gets a TYencArticleSink that knows its part index and its message path. The sink decodes yEnc data lines as they arrive and writes them into the assembly file. It keeps the head, the lines before the data and the lines after it, and the data line count, as a TSunkArticle. I am not bolting a second decoder onto the assembler, because the decoder already makes every naming, MIME and CRC decision. Instead AssembleParts asks the assembly for the part's sunk article and passes it to DecodeSunkArticle. That method replays the kept lines through the same MessageLine logic that DecodeMessageFile uses. The data lines count toward "processed %d lines", so the logs agree. When a part was not sunk, the path falls back to DecodeMessageFile, so a mixed entry still works. SetAssembly lets the decoder treat the assembly file as the yEnc output of that name.

The decision happens once per entry, under entryLock_. Any earlier assembly_ is reset first. Direct decoding is used only when saveDebugLog is off and directMinArticle_ is not negative. There must be at least one part, and header.size divided by the part count must be at least the threshold. That threshold is kDirectMinArticle (128 KiB) by default and can be set with SetDirectMinArticle. Debug logging keeps message files because they are what people inspect. The assembly lives in OutputDirectory for the configured download dir, classify mode and group name, so finished data is already where the output goes. Its key is a 16-hex-digit hash of the subject and the first part's article number, which keeps sibling entries in one folder apart.

Edge cases: entry->group may be null, in which case the group name is empty. A message-id shared by two parts still dedups on the path, so one sink article serves both. DeletePartFiles must call Discard on the assembly and reset it before it looks at partList_, because it returns early when there is no part list. The decoder side needs OpenNewOutput to close any prior output. It also needs a yEnc branch that opens or continues the assembly file. PWriteAll and PReadAll are for positioned writes into it and reads from it, since parts arrive out of order.

Tests should pin down several things. An entry above the threshold produces a byte-identical output file and the same log lines as the message-file path. Entries below the threshold, or with debug logs saved, or with a negative threshold, still produce message files. A part with no sunk article falls back to the message-file decode. Deleting part files also discards the assembly file.